This Qt panels test file carries its own main(), message handler and runtime-directory setup. Other Qt test files probably need the same boilerplate, so it gets copied and drifts. The test should rely on one shared entry point for Qt GUI tests. It should keep the same behaviour: quiet offscreen warnings, a usable XDG_RUNTIME_DIR, and working test listing.

Right now this file defines morvane::quietOffscreen, which drops the offscreen platform's "does not support setting window masks" and "propagateSizeHints" messages and aborts on QtFatalMsg. It also has a main() that initialises gtest. That main() returns early when list_tests is set, creates the XDG_RUNTIME_DIR path with QDir and chmods it to 0700, installs the handler, constructs a QApplication and runs the tests. None of this is specific to the panel tests. Keeping it here means each Qt test binary probably repeats it. quietOffscreen also sits at namespace scope, outside the anonymous namespace, so a second copy elsewhere would clash at link time if the two were ever linked together.

I'll delete the handler, main() and the QDir and sys/stat.h includes that only they need. The build has to link this test against a shared Qt test main that does the same setup, and that wiring still needs a look. What I need to check afterwards is that the PanelsTest cases still find a live QApplication, that --gtest_list_tests still works without a display, and that the offscreen noise stays filtered.